The history pages still carry meaningless event-handler names for their "Execute Query" slot. The daily page uses BtnExecuteClick and the summary page uses RzToolButton5Click. Tests and the benchmark tool have to call these names directly, which makes the code hard to read. Both pages do the same job, so they should share one descriptive name for that public slot. The history tests also include headers by bare filename. Those includes need to follow the project's folder layout (history, views, views/history, settings) so they match how the rest of the sources are now organised.

Right now the two history pages expose their query entry point under names that only describe a button. DailyHistoryPage has BtnExecuteClick. SummaryHistoryPage has RzToolButton5Click. Both are public slots, and the headers describe both as "Execute Query". The daily version returns early with no instance name, a closed history, or a query still running. The summary version runs on the calling thread and reports SQLite errors through errorOccurred. Each constructor connects its execute QToolButton's clicked signal to the slot. The history tests bypass the button and call these slots directly, and so does the screenshot/benchmark program.

The need is readability and consistency. The names tell a reader nothing about what happens, and two pages doing the same job use different names. I'm renaming both to runQuery, which says what the slot does and lines up the two pages. Their behaviours stay different: the daily query goes through DailyQueryWorker and emits queryFinished, while the summary query is synchronous. The daily test waits on queryFinished, and the summary assertions come right after the call. I also considered keeping the old names as thin forwarding slots. That only keeps the noise alive, so every caller moves to the new name.

The same sweep restructures the include paths. Sources now sit under history/, views/, views/history/, settings/ and app/, and includes spell out those prefixes. In this test file, historystore.h and instancelistmodel.h become history/... paths. bandedgrid.h and timeserieschart.h go under views/. The page, pane and instancebox headers go under views/history/. historytestdata.h stays a bare include because it belongs to the test side. Other names change in the same spirit. HistoryStore::CheckDBExists becomes openOrCreate, and HistoryQueries::PerfAvgQry becomes averageQuery. The test file doesn't call those two directly, as far as I can tell, but the benchmark and the summary page do. I still need to check the build files for include directories, so the prefixed paths resolve for the test target as well as the app.

Inside the tests, every BtnExecuteClick and RzToolButton5Click call becomes runQuery, and nothing else changes. The edge-case test is worth keeping exactly as it is. An empty instance must leave isQueryRunning false. After m_history->store->close(), another call must also leave it false. A summary run against the closed store must produce zero errorOccurred signals. The re-entrancy check stays too: a test clicks BtnExecute and then calls runQuery while the first query is running, and the slot must ignore the second call. It should then finish with five rows after the wait.

The summary tests exercise grouping "%M - by 30 minutes", which should give two rows and averages 26.67 and 40.00. They also check that chooseColumn(3) survives a rerun with chartField "AVG(SQLCPUUsage)". Finally, renaming SQLPerfTbl must surface exactly one error containing "no such table". These now pin down runQuery's behaviour under the new name, and if they still pass, the rename changed no semantics.

Anything else calling the old names has to move too. That includes the benchmark's daily->runQuery and summary->runQuery, plus any connect() using member pointers. The compiler will catch any leftovers, since member-pointer connects fail to build when the name disappears. String-based SLOT() connections wouldn't be caught that way, so I'll grep for the old names to be sure none remain.